The command-line tool can only work with computed spectra (table, report, plot). There is no way to check what vibspec makes of a measured spectrum file, whether JCAMP-DX or plain two-column text. Users and maintainers cannot tell what was read: which y unit, how many points, what the factors did. A command is wanted that takes exactly one such file and prints the points as read, in file order, with the x values in cm-1. It should optionally convert transmittance to absorbance and report any conversions on standard error, so the output stays clean for scripts.

Today parse_options accepts only "table", "report" and "plot" and rejects anything else as an unknown command. The option loop assumes every command is about synthesis from computed data. "synthesis" is true for everything except table, --info is keyed on !synthesis, and --program and --kind are open to every command. After the loop, --kind is required unconditionally, and a file count of one or two is checked. None of this fits a command that only reads a measured file.

I'm adding "spectrum" as a fourth command. The smallest honest way to slot it in is to gate the option branches explicitly on the command. --program and --kind are refused for spectrum, so they fall through to the final else and become file names. That then trips the one-file check, so a misplaced --kind is not silently taken as a path. --info becomes table-only by name, because !synthesis would otherwise also hold for spectrum. "synthesis" now excludes spectrum too, which keeps the synthesis-only options away from it. --absorbance is accepted only for spectrum and sets o.absorbance. After the loop, spectrum returns early once exactly one file is given, before the --kind requirement. I prefer this to making --kind optional in general, because it leaves the existing commands' validation untouched.

Other things still have to change. Options needs the absorbance field. The command dispatch has to call the new JCAMP-DX and text readers and print the header line "wavenumber_cm-1<TAB>UNIT" and then the points. The absorbance conversion has to use -log10(T), with T below 1e-6 giving 6. The usage text gets the new entry. I still need to look at how --quiet interacts with the notes on standard error.

Tests should pin down these cases. Spectrum with no file or two files fails with "spectrum reads exactly one FILE". Spectrum with --kind, --program or --info does not parse as those options. --absorbance is refused for table. Table, report and plot still require --kind. The output header and the point order should match the file, and transmittance near zero should clamp to 6.